The offscreen screenshot tool takes pictures of every main screen, but not of the new Find Printers list on the Network screen. People reviewing the interface cannot see how found printers look. The tool should also picture a finished search, and it should pick the printer it found to reach the dashboard instead of typing an address by hand. The search must stay on loopback so that taking pictures never sends packets to a real network.

Today the screenshot program opens a QTcpServer on localhost and selects the network connection type. It then puts 127.0.0.1 and the server's port into the fields with setIpAddress and setPort, connects, and shoots dashboard.png. Now that the view model has a printerFinder, I want a network-find.png of the list after a search. Using the found entry to fill the fields also exercises chooseFoundPrinter, which only copies the row's address and port. Left to its defaults, a search would browse DNS-SD and probe the host's own connected subnets. That is wrong for a picture tool: it is slow, depends on the machine's network, and touches other hosts. So I pass SearchOptions with mdns off and a single subnet of 127.0.0.0/29. A /29 has more than two addresses, so hostAddresses skips the network and broadcast addresses and leaves 127.0.0.1 through 127.0.0.6, which includes the listening server. probeOptions.port is set to the server's port so the probe hits it.

I wait on searching() with a 5000 ms limit and fold the result into ok, the same way the connect wait already does. That way a stuck search makes the program exit non-zero instead of hanging. One risk is that row 0 might not be 127.0.0.1 if another loopback address answers on that port. That seems unlikely, but if it happens the connect wait will fail, so the case is still covered. The header comment should list the new picture.